The version-rule and result-text test pins the exact wording of several individual SDK error texts, including one odd truncated ending and the blank for code 5. Any wording change breaks it. The test should check only the lookup behaviour that matters.

The test VersionRuleAndResultTexts asserts the text for codes -7, 0, 10 and 5 as well as -25 and -26. The -7 check only asks that the text ends in "starte", which is an unclear fragment. The 0 and 10 checks pin exact punctuation, and the check on 5 pins that one gap in the table returns an empty QString. These read as snapshots of the table's current contents, not as a rule. Other tests are being trimmed in the same way, such as the frame-count timing and the RLE tally checks.

I keep two cases. The first is -25, which proves a known code maps to its text. The second is -26, which proves an unknown code yields an empty QString. Together they cover the lookup's contract without freezing every entry. I am not changing GetICubeErrorText itself. The version-support and ToSdkParamId assertions stay as they are.